Each benchmark program that needs widgets carries its own copy of the main function, and the copies have drifted. One sets the application and organization names and the shared OpenGL context attribute, and another does not. All such benchmarks should start the same headless way, named as the program so per-user paths match.

Today this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen when unset and sets Qt::AA_ShareOpenGLContexts before building the QApplication. It names the app and organization after appinfo::title(), then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The note-reading benchmark has a shorter main that skips the attribute and both names, so it probably resolves per-user paths differently from the real program. The fuller version is the right one, so I move it into one shared main source and delete the copy here and in the note-reading benchmark.

The setup I keep is unchanged: offscreen only when the variable is empty, and the attribute set before the application exists. The build must link the shared main into every widget benchmark, and the includes in these files probably need trimming. There are no results to test. The checks are that each benchmark still builds and runs headless, and that the note-reading one now sees the program's name.